Two end-to-end test files each carry their own code for reading a stored top-10 table record. One parses all ten names and scores, the other pulls out only the first score. The settings test should check the table through the same full parsing, so the record layout is read in one place.

Today this test file keeps a private Entry struct and a Table function in its anonymous namespace. Table returns nothing unless the record is exactly 340 bytes. Otherwise it reads ten names from 30-byte slots, stopping at the first NUL via strnlen, and ten i32 scores starting at offset 300. The settings screens test has its own FirstScore helper, which returns -1 when there is no table. That is a second copy of the same layout knowledge, and its -1 case could blur with a real score.

I'm moving Entry and Table, as an inline function, into the shared header next to AsSaveRecord and SamePosition. I'm dropping the local copies here and dropping FirstScore too. Both test files probably include that header already, but that still needs a check. The settings test then asserts that there are ten entries before it compares entry 0's score with kLostScore. A missing table therefore fails loudly instead of comparing -1. The parsing logic itself stays unchanged, so ExpectFirstResult keeps working as before.